Code that reads values out of the XML config stores has no cheap way to tell whether anything has changed since it last read them, so it cannot safely keep what it read. Readers need a reliable sign of any change to any store's document, whether a write, a load or a direct edit.

Today the store class hands out its pugi::xml_document through Document() as a plain mutable reference. It also has a per-instance FModified flag, but that only marks unsaved edits and is cleared on Open(), so a reader cannot use it to decide whether what it read is stale. I want a single process-wide counter that moves on every change of any store. Readers compare the value they saw with the current one and keep their results while it is unchanged. A per-store counter would force readers to track each store separately, and a global one is simpler. I make it a static inline std::atomic<quint64> because readers may sit on other threads. A bump uses acq_rel and a read uses acquire.

The edge case is Document(). Since callers can edit through that reference, I bump on every call, accepting false invalidations rather than missing a change. Open() has to bump after FDocument.reset(). TMainConfig::WriteValue and SetSound also have to bump next to FModified = true. Other mutators probably need the same and still want a look. A test should check that each of these paths advances Generation() and that a plain read through Root() does not.